The server keeps a container scan interval setting but never runs any container scan, so tenant state is never refreshed on a schedule. Periodic scans should run at that interval while the server is up and stop cleanly on shutdown.

Right now Main registers the settings, confirmation and system-info actions, and then step 13 is only a comment saying no container scan is started and the interval is just kept. So scan_interval is computed and then goes unused. What I need is a scheduler that feeds scans into the action queue from actions().queue() every scan_interval. I'm making it a local object in Main, not a process-wide singleton. That way it is destroyed when Main returns, and its destructor can stop the timer and wait for any scan still running. That happens before process-wide objects like the queue are torn down, so a scan can't outlive the state it uses.

I'm including tenants/scan.h for ScanScheduler, and I'm replacing the step-13 comment with one that explains the shutdown ordering. Construction and Start stay separate so the object exists before anything runs. The edge case I still need to check is an interval of zero or an invalid one. Tests should pin down two things: scans enqueue at the configured interval, and destroying the scheduler while a scan is in progress blocks until that scan finishes.